The helix drawing tests call their case "the worked example". That phrase means nothing to someone reading the test output or the file unless they know which example it is. Rename the tests and their comment so they say plainly that they cover the D 10, P 2 helix.

Two tests in this file are named after "the worked example": WorkedExampleMatchesTheReferenceDrawingLineByLine and ARealReaderSeesEveryEntityOfTheWorkedExample. The comment above the first says the same. Both tests build the helix from {10, 2, 1, 0, 0, WindingDirection::Right}. The first compares the written drawing, template included, to the reference drawing. The second reads it back as a DxfDrawing. Whoever wrote "worked example" probably had a specific document in mind, but a failure report naming that phrase does not say which geometry broke. The parameters themselves do.

I'll rename both tests to D10P2HelixMatchesTheReferenceDrawingLineByLine and ARealReaderSeesEveryEntityOfTheD10P2Helix. The comment will describe the D 10, P 2 helix computed from the formulas. The test bodies stay as they are. Anything that filters these tests by name, such as a CI filter or a script, probably needs checking. Other mentions of "worked example" elsewhere in the project also need a look, so the naming stays consistent.